On Windows, `kestrune-cli.exe restore` does not expand wildcards such as `*.kstrec`, because cmd.exe passes them through literally. The restore command should expand record patterns the way the other commands expand their inputs. A pattern that matches nothing should be reported as a per-record error, and the other records should still be restored.

Right now `RestoreAll` loops straight over `options.records` and treats each string as a path. When the command is run at a Windows prompt, `*.kstrec` reaches it unexpanded and fails as a missing file. The main command already expands patterns, and the winargs helpers probably already do the work. So rather than writing a second glob routine, I'll walk `TypedInputs(options.records, false, std::nullopt)` and take each input's path.

An unmatched pattern must not disappear without notice. When `input.unmatched` is set, I throw a runtime_error carrying `FormatMessage(kNoMatch, record)` inside the existing try block. That way it passes through the same reporting and `anyFailed` path as any other failure, and the exit status becomes 1. The test records a.bin and then runs `restore --json --out-dir restored *.kstrec *.none` at the prompt. It should pin down exactly two JSON lines: the expanded `a(KST).bin.kstrec` line with status "restored", and a `*.none` line whose error is the kNoMatch text. It should also check that restored/a.bin matches the original bytes.